While the recorder is running, per-block processing reads its settings live from the configuration. If a settings window or a remote controller changes channel count, samples per block, filtering or resampling mid-run, later blocks are filtered or resampled with values that no longer match the buffers allocated at start. The block shape a run starts with should hold until the run ends.

Right now `intake` and `fetchSnapshot` go through `m_state.configuration()` on every block. They take `c.NumBuf`, `c.NumSamp`, `c.NumChn`, `OnlineFilter`, `FilterCoe`, `OnlineResamp`, `ResampNum`, `ResampMode`, `Analog_Num`, `MaxBlock` and `rate()` live. `startChecks`, however, sized the buffers from a `BufferGeometry` computed once. So an edit to the channel count or samples per block during a run makes the filter and resampler walk a block of a different shape than the one allocated. I want a single place that freezes these values. In `startChecks`, right after `runGeometry`, I'll capture them into an `m_run` RunSettings, with maxBlock forced to 1 for the oscilloscope. Every per-block path then reads from `m_run`. Re-validating on each block would be the alternative, but a change mid-block can't be honoured without reallocating anyway. Filtering and resampling move into `filterAndResample` so the snapshot and recorder paths share the frozen values. The snapshot path also resets the filter first.

The test should start a recorder with online filtering on, then raise `NumSamp`, set `NumChn` to 50 and turn on resampling with `ResampNum` 7. After 20 endless intakes, every fault-recording block should still have the original `NumChn*NumSamp` words. `blockBytes()` should be unchanged, and `blockWords()` should still be that count plus one.